Several parameterized import test suites each repeat the same fixture setup. Each one resets the regional settings, creates a fresh test data source for the backend, connects a database through a session and builds a data writer. Each also reads the backend and import mode out of the raw test parameter tuple. The repetition makes the suites drift and clutters every test. This setup should be shared and the parameters should be readable by name.

Today RejectsTest, ImportRunTest and FollowFileTest all derive from TestWithParam over a tuple of Backend and ImportMode. Each has a SetUp that calls SetRegional with default settings, makes a TestDataSource for std::get<0>(GetParam()), connects the database and creates a DataWriter. Each declares its own source_, session_, database_ and writer_. The member order differs between suites: ImportRunTest puts writer_ after sink_. Tests everywhere write std::get<0> and std::get<1> inline. I'm putting one base fixture in the header that already holds ImportMode and ApplyImportMode. It owns that setup, closes the database in TearDown, and exposes backend() and mode() accessors.

Member order matters. The data source must be declared before session_ and database_ so that it is destroyed after the connection to it. The writer comes last because it refers to the database. Derived SetUps call the base SetUp first and then do their own work, such as writing the log file or filling the request. Tests also repeat the backend-specific SQL triggers that refuse rows, so a RefuseRowsOf helper on TestDataSource can replace them. That helper lives elsewhere and still needs checking for both the insert and update paths. The existing suites running unchanged on every backend and mode is the check.